When the instance lock watches a cancel, every receive in that scope polls the socket beside the cancel for the whole exchange. That lock's cancel can only be raised against an exchange that has already waited a grace period, so while the exchange is young the polling buys nothing and costs extra system calls on every reply. The receive should block as it does outside a scope while no cancel can come. Once the cancel is raised it must still end the wait at once, including while the host's signals keep interrupting the receive. Replies that arrive within the grace must still be taken.

Today receiveReply has two ways of waiting. Outside a WaitScope it blocks in the receive itself, a slice of kBlockingSlice (100 ms) at a time, so a reply that arrives whole costs one system call. Inside a scope that has cancels it polls the socket beside the cancel descriptors, because a raise has to end the wait promptly. The instance lock's cancel is only raised through raiseIf against Connection::exchangeWaiting(grace). For the first part of every exchange it cannot fire at all, yet that exchange still pays the polling path from the first byte.

The plan is to let a scope record, for each cancel, the grace before it can be raised. The two cancel-watching scope constructors give zero, meaning any time. The receive also needs to know when the exchange began. Connection already keeps pendingSince for exchangeWaiting, so a small waitingSince() accessor can hand it to both receive sites, receiveLearnt and exchangeFixed. When no exchange is under way, pendingSince is zero, and that reads as an exchange begun long ago, so nothing is held off. The older overload without a start time keeps polling inside a scope with cancels.

The receive blocks only while the exchange is well short of its grace and no cancel is raised or being raised. It stops blocking two slices plus a margin (kGraceMargin) before the earliest possible raise, which leaves about 190 ms between the end of the last slice and the first moment the cancel could come. After that it polls. One alternative is to keep polling and accept the cost. Another is to block throughout and let the slice timeout notice the cancel, but that would see a raise up to a slice late, and the point is for the cancel to land at once. The mayBeCancelled check covers a canceller that is mid-raise when the receive decides to block.

The edge cases need care. If the host's signals interrupt the receive, the wait must re-evaluate its window after each interruption rather than start another full blocking slice past the cutoff. A thread that is descheduled between its check and its receive could still see a cancel late, by at most one slice. Scopes with several cancels must block only if every one of them is held off, and a bare descriptor with no signal cannot be held off.

The test I want uses a grace of 500 ms and runs twice, once quietly and once under an AlarmStorm. First, a reply held 150 ms has to be taken, and the call has to last at least that long. Then, over three rounds, the reply is held 3 s while a canceller thread checks every millisecond and raises once exchangeWaiting reports grace plus 33 ms times the round. The test checks four things: a raise came, no earlier than the grace after the read started, the read returns 0, and it ends less than 60 ms after the raise.

Staggering the rounds by a third of a slice matters. A receive that kept blocking would only notice the raise at a slice boundary, and three raises spread this way cannot all fall just before a boundary. After the rounds, a fresh read must get its own reply back, which shows the cancelled replies were discarded. A host-signal test on the manager side should also check that replies held 150 ms and 700 ms are taken under the storm, on either side of the blocking window.